Cancelling a verification run relies on one process-wide cancel flag that every caller resets and every folder walk reads. Batch verification, the compare window and the unlisted-file search all share it. So one run can stop another, and a fresh run has to clear the flag before it starts. Each run should carry its own cancellation, so that stopping one walk over a folder tree affects only that run.

Today ListsOfFolder checks the global CancelFlag from engine/cancel.h at the top of each call. Once the flag is set it returns before listing, so no deeper folder is searched and no more lists are opened. PlanVerificationLists hands every intake folder to it. The flag is global, so the compare form has to reset it with CancelFlag = false before it starts, and the batch path reads the same variable. I want the cancellation request to travel with the call. A std::stop_token fits: it is cheap to copy, read-only for the consumer, and whoever owns the run owns the matching stop_source. The other option is to keep reading the global and reset it more carefully, but that still lets two runs collide. It also hides which code can be cancelled.

PlanVerificationLists takes the token by const reference and passes it down the recursion. I place it before takeBreak so that takeBreak keeps its default in the header. That makes the token a required argument. The header comment now says "once cancel is requested" instead of naming CancelFlag. With the include of engine/cancel.h gone, this file no longer depends on the global. The callers have to supply a token: RunBatchVerification threads it into VerifyList and FindUnlistedFiles, and the compare form gets it from its intake scope. RunCreation's queue probably needs the same. A test should request stop before the call and confirm that no folder is listed, while openLists is still called once for the dropped files. It should also confirm that a stop requested partway through leaves later sibling folders unlisted.